When a batch grid or list is exported, a cell whose value begins with "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file then treats that cell as a formula and runs it. Such values should be written guarded so they stay plain text. Loading the exported file back into the program must still return each value exactly as the user entered it.

Right now the export keeps cells in their columns. It quotes a field that holds the delimiter ';' or a double quote, and Python's csv module reads a value like "semi;colon" or "say \"hi\"" back correctly. It does nothing about a leading formula character, so "=1+1" or "-pw;1" lands in the file as something a spreadsheet would evaluate. The fix is to prefix such values with a single quote, which is what spreadsheets use to mean "text". A value that already starts with a quote mark and then a formula character, like "'=1+1", gets one more quote, so the loaders can strip exactly one and round-trip it. Values like "'quoted" or "a=b" stay untouched. The guard has to be applied before the field is quoted, so a guarded value that also contains ';' still gets quoted as a whole.

For this peer test against Python's csv module, I add a row {"=1+1", "-pw;1", "@x", ""}. The reader should print "'=1+1|'-pw;1|'@x". That pins down three things: the guard shows up as a literal leading quote to an outside reader, the ';' inside the guarded "-pw;1" still stays in its column, and the empty trailing cell is dropped as in the other rows. The round trip through our own batch and list loaders is covered separately.